Parallel scanning of large SQL dumps only helps when the extended INSERT writes its tuples back to back as "),(". Dumps from phpMyAdmin and HeidiSQL put one tuple on each line, with newlines or spaces around the comma. Today the helper threads find no joins in such files, so the statement loop scans everything alone and the extra threads do nothing. The helpers should also recognise joins that have blanks around the comma, as long as no comment sits in between. The index the loop writes must come out exactly as it does from a single-threaded scan.

The helpers find candidate tuple joins in find_join. Today it looks for a ')' directly followed by ',' and '(' and then a value start (chain_starts_value). The confirmed run handed to the loop in ChunkRunView carries only lengths. The loop then assumes each tuple starts exactly one byte after the previous one ended, which is the start += lengths[k] + 1 step in insert_statement. Any blank around the comma breaks both the search and that arithmetic. That is why tuple-per-line dumps never get a confirmed run.

I want a join that matches what the statement loop itself accepts when no comment intervenes: blanks, ',', blanks, '('. I put that check in a small join_gap function using sql_is_blank, so that the helper and the loop agree on what a blank is. The gap is the offset of the '(' counted from the byte after ')', so ",(" gives 1. I will store a gap per tuple in a uint8_t array next to lengths in each slot, and expose it as gaps in ChunkRunView. The loop then advances by lengths[k] + gaps[k] and no longer adds a fixed 1. Storing the gaps is cheaper than having the loop scan the blanks again, and it keeps the loop's confirmation exact. Capping the gap below JOIN_GAP_MAX (255) lets it fit in a byte. A longer blank run ends the helper's run, and the loop simply scans that part itself. Slot memory grows from 1 MiB to 1.25 MiB per slot. I need to fix the header comment, which also wrongly says 2 T slots and should say 4 T.

There are a few edge cases. The blanks can run past the end of the helper's view. join_gap returns -1 in that case, and find_join has to refill from that ')' and must not treat it as a miss. If ')' is the first byte of the view, refilling would not move forward, so I only refill when x > 0. A '(' that lands at or beyond limit must return false. The block pass in tuple_blocks.h probably also has to accept blank joins and record each gap, and someone still needs to check that.

Tests should cover a one-tuple-per-line INSERT whose lines cross the chunk boundaries and the read-buffer edges. They should also cover CRLF line endings, spaces on both sides of the comma, a comment between tuples (which must end the run), and a gap of 255 or more. In every case the index must match the single-threaded one byte for byte.